When a tool asks for a second waveform file to add, subtract, mix, overwrite Q from, or use as FIR taps, it reads that file with the current File Type setting. The file's extension is ignored, so a .cf32 capture gets decoded as 16-bit integers. The user also has no way to see how the file was read. The second file should be read the way Open reads it, and the tool's status text should name the file and the type it was read as.

Today LoadSecondWaveform sets out.fileType straight from the fileType argument, which is the File Type menu choice. A second file is therefore decoded by that setting whatever its name says, while Open goes by the extension. I want to use FileTypeForExtension(path) first and fall back to the given type only when the name doesn't identify one. A marker file stays a marker file, so for kFileMarker I skip the extension check.

Because the chosen type can now differ from the menu, the user needs to see it. I'm adding a note to ctx.secondFileNote made of the file's base name, the words "read as", a label such as "405 16-bit BE", and any LoadNotes. The label belongs in the file-type source next to FileTypeMenuText. I'm adding two functions there. FileTypeShortName returns a few words per type. The alternate real types share a name with their main type, the four table types all map to "table", and it returns "" for an unknown value. FileTypeLabel puts the number first and appends the name only if one exists. I could reuse the menu text instead, but it is too long for a status line and is nullptr for types that have no menu entry.

Tests must now expect the read-as suffix on the combining, FIR and length texts. A good test writes the same samples as .cf32 and checks that they are read as "420 cf32" even though the menu says 16-bit BE. It should also use a name carrying its own rate, such as _1MSPS, to confirm that the frequency shift is still computed at the main waveform's rate.